The display keeps "what is selected" in four separate public fields: a flag, a single atom number, a list of atoms for multi-selection, and a cached element symbol. Code and tests can set one without the others, and the display then has to guess, for example by highlighting a lone single selection or adding it again when deleting. The selection should be a single piece of state that cannot disagree with itself. It should drop atoms that no longer exist, and the symbol it reports should always match the atom's current element. Behaviour seen by users stays the same.

Today CDisplay has is_atom_selected, selected_atom, v_selected_atoms and selected_symbol as separate public members. SelectAtom clears or extends the list, prunes numbers past the atom count, and sets the single fields. OnModelChanged prunes the list and separately resets selected_atom when it is out of range. HighlightedAtoms walks the list and then has a fallback, commented as being for "code that sets the single selection alone". DeleteSelectedAtoms copies the list and pushes selected_atom onto it when the flag is set, so the last atom can appear in the list twice. DeleteAtom guards on the flag and also on the NO_ATOM_SELECTED sentinel.

The cause is simple. The fields mean overlapping things, and nothing forces them to agree. Tests already write is_atom_selected and selected_atom directly to simulate a selection left over from a larger structure. Every reader then has to reconcile the two views, and each one does it a little differently. I want one selection object on the display with a small surface: IsEmpty, Atoms, Last (returning NO_ATOM_SELECTED when empty), Pick(index, count, add), and DropFrom(count). The symbol becomes a SelectedSymbol() method that reads the element of Last() when asked, so retyping an atom is reflected with no cache to refresh. I could keep the fields and add a sync helper, but that leaves the same traps open to any caller that forgets to use it. Folding the state into one type removes the HighlightedAtoms fallback and the duplicate push in DeleteSelectedAtoms, and OnModelChanged shrinks to a single DropFrom call.

The edge cases need care. Pick takes the current atom count so it can ignore numbers past the end. That includes indices from a previous structure, which the old SelectAtom discarded from the list on every call. The shift-click test expects selection to hold at most four atoms with the last pick remembered, so Pick must keep that limit and order. Last() must be exactly NO_ATOM_SELECTED when empty, because the picking test compares against it after a background click. DeleteAtom keeps its check that u is below the total atom count, so a selection of atom 5 on a two-atom structure still deletes nothing. The same scenario has to leave UpdateAtomType harmless. Loading a structure with zero atoms after a selection exists must still leave the selection empty after a click.

The other code has to follow. DrawTile passes selection.Atoms() to measure.Draw. HighlightedAtoms just copies up to four entries. DeleteSelectedAtoms hands Atoms() straight to data.DeleteAtoms, which already skips out-of-range numbers. Any GUI code that reads selected_symbol or is_atom_selected, such as the pie menu, the atom-type chooser and the keyboard handlers, probably needs the same switch. I still need to look at what UpdateAtomType reads.

In these GUI tests the change is mechanical. An is_atom_selected check becomes a check on IsEmpty with the sense inverted. Reads of selected_atom become Last(), and reads of v_selected_atoms become Atoms(). The file-ops and picking tests change the same way, and their direct field writes become Pick calls with an explicit count.

What the tests should pin down stays the behaviour, not the fields. A successful load clears the selection. Shift-clicks build up to four atoms in order, with the measurement text following, and a plain click replaces them. A click on nothing empties the selection, and after a delete it is empty too. A right-click on a selected atom keeps all four. A click on empty space, moved only a pixel or two, clears the selection without turning the view. After a retype, the selected symbol reports the new element.